In the browser panel, the user can leave the region list or the station list with nothing selected. This happens by Ctrl-clicking the chosen entry, by pressing Ctrl+Space on it, or by clicking the empty space below the entries. The panel then has no region or station chosen. Whatever the user picked should stay selected in both lists, and the first station should stay the chosen one.

Both lists are QListWidgets. With the default selection behaviour, a Ctrl-click or Ctrl+Space on the selected item toggles it off. A click on the viewport where there is no item clears the selection too. The panel probably assumes there is always a current region and station, so an empty selection is a state it should never reach. The fix probably belongs in the list setup: a selection mode or a guard that refuses to deselect the last item, applied to both the regions list and the stations list. I still need to check how the lists are configured and how they report changes to the browser.

The test pins down the user-facing behaviour and does not depend on the mechanism. For each list it picks the entry ("Polska" among regions, "Alfa" among stations) with a plain click on the entry's visualItemRect centre. It then tries all three ways to empty the list: Ctrl-click on the same spot, Ctrl+Space with focus on the list, and a click near the bottom-left of the viewport, below both entries. After each attempt the selected text must still equal the wanted entry. At the end the browser's SelectedTv() must still be 0 and the details must still show "Alfa", so no spurious deselection signal reaches the details pane.